When the record window loads an article file and something goes wrong, the pupil gets a poor message. If the file cannot be opened, the message shows the raw error text that Qt gives, not the program's own explanation, and it ends without the usual full stop. If the file opens but reading it fails partway, nothing is reported at all. Whatever bytes arrived get decoded and used as if the file were complete. Both cases should give a clear Chinese message that names the file, worded like the other file messages in the program.

Right now Button2Click opens the chosen file. On failure it throws an AppError built from file.errorString(). On success it passes file.readAll() straight into Article::decode and Article::keepCoded, without ever checking the file's error state. A read that fails after a good open therefore produces a short or empty byte array. At best that turns into the misleading "no characters that can be typed in Wubi" message, and at worst it quietly becomes a truncated article. The settings writer elsewhere already uses Errors::fileProblem(file, true) for its wording. I'll do the same here, passing false because this is a read. I'll keep the bytes in a local so I can check file.error() against QFileDevice::NoError before decoding. The open case and the read case each get their own sentence ("无法打开文件" and "无法读取文件"), both ending with "。".

While I'm in this class I'll tidy two more things. The constructor wraps each slot in a lambda that calls Errors::guard. Errors::handler(this, …) does the same job more briefly, and it takes member pointers directly for Button1Click and Button2Click. ComboBox1Change keeps a small lambda. I still need to check that handler really behaves like guard, probably by reporting the error with this window as the parent, so that the error display doesn't change.

fillGrid calls Table2.SetIndexName("WZindex") on every pass through the loop even though the value never changes. I'll set it once before the loop, and only when weakest is non-empty, so an empty grid leaves the table's index alone as it does today.

A test should cover three things. An unopenable path must give the open message. A read error after a successful open must give the read message rather than a decoding result. An empty weakest list must leave Table2's index untouched.